When a page is opened, its screen image is composed on the GUI thread, so the panel stalls while it draws. The image should be able to be drawn ahead on another thread and used only when it matches what the page would draw now. Otherwise the screen could show a stale or wrong page.

Today CalendarPanelWidget::ensureComposed recomposes from m_page.PaintImage(dpr) whenever the page is dirty or the size or pixel ratio has changed. An image drawn ahead on a worker from another TCalendarPanel instance can only be trusted if that page was in the same state as this one. Comparing the images themselves would mean drawing anyway. So I want TCalendarPanel to report everything its screen image depends on as plain, thread-free values. That means settings, geometry, magnification, control size, locale, and each cell serialised as RTF (empty for an empty cell). It also needs an equality operator so the widget can compare the worker's record against its own page. The widget's offered-image path then checks the pixel ratio, size and this state before adopting the image.

The catch is geometry that is not drawn. A page of minis may still hold a main rectangle left over from a full-calendar layout, and minis past the count are stale too. If those went into the comparison, pages that paint identically would be rejected, so operator== must leave them out. The test should pin both directions. A change to cell text, another cell, a setting, the zoom or the layout each make the states differ, and the painted images differ too. Two pages of minis reached by different routes, with different MainRect, must compare equal and paint the same pixels.